Several texts meant for a person are still fixed in English even when Japanese is wanted: table headers and cell notes, progress lines, catalogue warnings and the closing summary. The whole run should speak one chosen language, with English unchanged as the default.

Today the table writer hard-codes "FILE", "KEY" and the other headers, plus notes such as "(encrypted)", "(skipped: …)" and "(not in the catalogue)". The catalogue warnings and the summary are built from English string pieces. A message catalogue with Language and LanguageNamed already exists, but the settings carry no language, so these places have nothing to ask. I give Settings a language, defaulting to LANGUAGE_EN and included from messages.h. That choice then goes explicitly into Output, Progress and the TableLayout through their start functions, rather than into a global. LanguageOfLocale probably goes away, but whatever replaces the default still needs a look.

Column widths must be measured from the translated headers, so StartLayout takes the language. For English I keep the cheap plain-cell path for the frequent not-found note. Tests should check that English output is byte-identical and that Japanese headers, notes and summary appear.